When the window is not the same shape as the frame the show draws, `GlRenderer::Show()` stretches the picture to fill the whole window. Text and shapes come out squashed or widened. When the window is resized, the whole frame should still appear with its proportions kept, centred, and the leftover space should be black bars. Nothing should change when the window matches the frame size.

`Show()` now blits the offscreen frame, which is `spec_.width` by `spec_.height`, across the entire default framebuffer, from (0, height) to (width, 0). The flipped Y puts row 0 at the top. The filter is `GL_NEAREST` when the sizes match and `GL_LINEAR` otherwise. So any window whose aspect differs from the frame's gets a distorted picture. The fix is to compute a letterboxed destination rectangle and blit into that. I keep the flip by passing `top` as the destination's first Y and `bottom` as the second. To pick the direction without rounding trouble, I compare width·h with height·w as long long cross-products instead of dividing. If the window is relatively wider, the fitted width is height·w/h and I centre it horizontally. If it is taller, I do the same vertically. If the products are equal, only the scale differs and the full window is used.

The bars must actually be black, not whatever the back buffer last held, so I clear the window before blitting. Other drawing code probably relies on the current clear colour and colour mask, so I read both with `glGetFloatv` and `glGetBooleanv`, clear to opaque black with all channels writable, then restore them. The clear happens before scissoring is enabled further down, so I assume the scissor test is already off at that point; that still needs checking. The guards `w > 0 && h > 0` avoid dividing by zero, and the same-size case skips all of this, so behaviour there stays unchanged. A test could pin down the computed rectangles for wide, tall, and proportional windows, and check that the bar pixels read back as black.